Today the code editor's page carries jQuery, the code-editor library and our mode aliases pasted inline into a script element in its header. The rich page editor likewise inlines all of its style sheets and scripts. These headers are therefore very large. Any file text that happens to contain a closing script tag or a comment opener could break the page. Missing assets also throw when the header is built. The editor pages should instead load these library files by reference from the application's own asset scheme.

Right now TesseraSyntaxEditor::LibraryScript reads codeeditor/libraries.js through AssetLocator once, caches it in a static, and throws RuntimeException if the file is missing. SetupHeader then concatenates kStyle, a native line ending, and "<script>" + that text + "</script>". The test mirrors this. It checks that the header contains the library and that the library holds no "</script" or "<!--". It also checks that LibraryScript returns the same object on each call. TesseraEditor does the same for its eight style sheets and three scripts through readAsset and a cached PageAssets struct.

I want SetupHeader to emit a script element whose src is PageAssetScheme::Address of a kLibraries constant. The page engine then fetches the file itself. This removes the static cache, the exception path, and the escaping worry. I considered keeping LibraryScript and only escaping its text, but that still ships megabytes through every header. The rich editor gets the same treatment, with link elements per sheet and script elements per script. Its custom CSS still needs its own "</style" escaping, because that text stays inline. The bench's publishedPage swaps the address of editor/suneditor.js for that of bench/suneditor.js instead of swapping file contents, so its empty-content guard falls away.

The test should pin the exact tail of the header: the style block closing, a newline, then the script element pointing at pageloom-asset:codeeditor/libraries.js. The newline is probably what EndOfLine::Native gives on the test platform. The file's content checks stay, but the test now reads the file directly through AssetLocator, since nothing in the editor exposes it anymore.